Several test fixtures create scratch directories by calling mkdtemp on a hardcoded "/tmp/rtcmscope-...-XXXXXX" template. This ties the tests to /tmp existing and being writable, and ignores the temp location the test environment sets. Tests should get their scratch directories from the proper temporary location, handled one consistent way across fixtures.

Right now TypeFileWriterTest::SetUp fills a char array with "/tmp/rtcmscope-tfw-XXXXXX", runs mkdtemp on it, asserts the result is non-null, and stores the path in dir_. XmlConfigTest ("rtcmscope-xml") and MultiGroupFaultTest ("rtcmscope-mgt") do the same thing. The "/tmp" prefix is baked in, so a run with a different TMPDIR, or on a machine with no usable /tmp, breaks or writes somewhere unexpected. I could patch each template to read TMPDIR, but that would keep the same logic copied in every fixture. Instead I'll put one testsupport::MakeTempDir(prefix) in support/temp_path.h and have each fixture call it with its existing prefix.

The helper has to deal with a failed creation, because the inline ASSERT_NE on mkdtemp goes away. It should fail loudly and never return an empty path. If it returned empty, TearDown's fs::remove_all(dir_) would run on it, and MultiGroupFaultTest would chdir into it. TearDown stays as it is. The test build also needs the support header on its include path. A small test should check that the returned directory exists, is empty, and carries the given prefix.